A plain std::string can quietly become template markup today. The FilledText constructors, the template-append calls and the replace calls all accept one. Nothing at the call site says where the bytes came from, so a value could slip into a line as markup without anyone noticing.

The foundation's text types no longer allow this. This file's substitution code (HenkanLineFill, ParmHenkanFill, SystemHensuu, ParmhenkanAll, ReplacePercentVars and the Filled fallback) has to state, at each such place, that the bytes are the program's own. It should build again and produce exactly the same pages as before.

Many places in this file hand a std::string straight to FilledText as template text. The Filled fallback does it when the text is not in filledTexts, or when IsOwnTemplate says it is a template. HenkanLineFill passes `value`, a date or a time, to ReplaceFirst. ParmHenkanFill appends the bytes before the `$` and the remainder as template pieces. SystemHensuu cuts a segment's bytes at blanks. ParmhenkanAll cuts them at each `$` found by FindAtCharStart. ReplacePercentVars builds `rest` from the first segment's bytes minus the leading `%`. All of this relies on the implicit conversion from string to template text.

That conversion is gone from the foundation. TemplateText is no longer constructible from std::string or const char*, and neither is FilledText. Replace, AppendTemplate and operator+ reject plain strings. So none of these places compile any more, and each has to name where its bytes come from.

Two named sources fit this code: Built and FromFile. FromFile is for bytes read from a form or template file where they enter the program, as GetRecordFooter now does with FM_VALUE. The bytes here are different. Most of them are slices of segments that are already template text, or the program's own date and time. So I wrap each one in foundation::Built. The Filled fallback also gets Built, since its text is probably already past the point where it was read.

I do not switch any of these to AppendValue or PageValue::Text. That would change the segment's kind and possibly how it is escaped. The aim is that nothing changes in the output. The branches that already insert PageValues stay as they are: RecordValue for the title variable and for non-plain item values, and PageValue::Text for plain ones.

ReplacedInPieces currently takes its insert as a const std::string&. I change that parameter to foundation::TemplateText, so each caller has to decide what kind of text it is inserting. Its callers, in this file and possibly elsewhere, still need a look to add the matching wrapping.

There are a few edge cases. substr(start) at the end of a segment can be empty, and Built of an empty string has to append nothing visible, as before. ParmhenkanAll's emplace_back("$") passes a literal, and literals are still allowed. The test's static_assert covers a four-byte literal in AppendTemplate; whether the two-byte "$" in emplace_back goes through the same path needs checking. ReplacePercentVars only rewrites a first segment that is not a value, and its later segments go through AppendLike, keeping their kinds.

The new static_asserts in the FilledText tests already pin the type rule itself. For this file, tests should check that the joined output and the sequence of segment kinds are unchanged in these cases:
- a `$` item reference in ParmHenkanFill;
- a multi-word SystemHensuu split;
- a `%`-prefixed line;
- a date or time substitution.